When a recording stops on its own because the disk fills up, the WAV file would pass 4 GB, or writing fails, the recorder says nothing. The user should be told why the take ended and that what was recorded until then is kept.

The modrec class talks to the waveaudio device only through MCI strings via query, and today it has no way to learn why a take ended early. The interpreter now answers "status capture fault" with diskfull, sizelimit, writefailed or none. It also stops the take itself when storage faults. So the recorder needs a method that asks for that status, maps each word to its own exclamation box titled with kAppTitle, and returns whether it showed one. The window can then update its buttons. Wiring the call into the window probably still needs a look.

A failed query and "none" both mean no box and false. A Record the device refused ends the take without a fault, so it must not raise one. Any unknown word is also treated as none rather than shown raw. Tests should pin down the exact text for each word, the title, and no box for "none" or a failed query.